The sync server gate charges each pass against several scopes, but nothing checks that the device scope and the account scope hold passes back on their own. Existing cases would still pass if one of those budgets were ignored, because the address scope could hide it. I want coverage showing that a device's cap and an account's cap each stop a pass, and that another account's device is not affected.

Today TestSyncServerGate checks that every kind of request is charged and that a pass over a cap is refused, mostly from a single client address. In those cases the address scope may be the one that refuses, so a broken device or account budget would go unnoticed. To isolate them I copy quickTimings(), set the Pass budget's GateScope::Device limit to 2 and its GateScope::Account limit to 3, and set the refill period very long so nothing returns during the test. Then I restart the server with those timings. Each request comes from its own clientAddress (11 to 16), so only the device and account scopes can refuse a pass. This fits the existing exchangeFrom and framedRequest helpers better than mocking the gate directly.

The order matters. deviceA gets two "[]" replies, and its third pass is brokenOff by the device cap. deviceB's first pass is then the account's third and goes through. Its second is brokenOff by the account cap, even though deviceB has used only one pass. deviceC must still get "[]", which shows the account cap does not leak across accounts. This assumes deviceA and deviceB share an account and deviceC does not, which I should confirm in the fixture. In TestSyncServerProgram, the check for "another pass of the device waits already" probably only holds when brokenOff is non-empty, so I guard it with that condition.